The plot generators for frequency, step, lsim, initial-response, hstep and roots plots are called with long positional argument lists of up to seventeen parameters. Most are adjacent doubles, ints and pointers: time step, option position, object id, item number, degrees. Swapping two of them compiles without complaint and gives wrong plots with no error. The system kind is also a bare 0 or 1. I want these calls to read clearly and to resist argument mix-ups. The behaviour must not change: the same output list positions, the same styles, the same result handling, and the same rule for when the list's used length advances.

Each Append*Plot function in this file gathers its inputs and then calls a generator with one long positional list. For response and initial plots that goes through the Generate helper. Its parameters are the generator, ctx, nargout, the target, the system, discrete, ts, optionPosition, w, wCount, styles, id, item and subplot. It forwards all of them, then advances t->w.used to min(pos, capacity) only when the call succeeds and nargout <= 0. The hstep, lsim and roots paths call their generators directly with lists that are just as long. The hstep call passes four polynomial pointers, each followed by its degree, plus the period. Each of those pairs is a pointer and an int, so they are easy to swap. In the lsim calls, count, ts and times sit next to each other. LinearSystemRecord::kind is set to the literals 1 and 0.

The cause is plain: the generator signatures are long positional lists. Nothing in the type system tells id from item, or ts from a degree. The generator side seems to be moving to request structs. The other files read r.out.list, r.out.styles, r.resultCount and r.system, and Finish already takes a PlotDestination. So this file has to build those requests at every call site.

I'll build each request with designated initializers. Every field is then named where it is set, and the compiler checks that the fields appear in declaration order. The destination part (list, capacity, position, styles, objectId, item, subplot) is shared by every generator, so it goes into one nested out member. The hstep polynomials become four pairs of pointer and degree: controllerNum, controllerDen, plantNum and plantDen. The lsim request names system, count, ts, times, inputs, x0 and optionPosition. The roots request names re, im and degree. Another option is to keep positional calls and add strong typedefs for id and item. That only fixes two of the many ambiguous parameters and leaves the calls long, and the generators are changing shape anyway, so I am not taking it.

Generate gets simpler. Callers pass the request by value with out.list, out.capacity and out.position left unset. Generate fills those three from the target and a local pos, so callers never touch the target's buffer. I'm also adding a short comment above it that states the advance-on-draw rule. That rule stays as it is, but it is now keyed on request.resultCount instead of a separate nargout. The direct hstep, lsim and roots calls keep their own local pos and the same used-length updates as before: unconditional in hstep and roots, only when draw in lsim. The kind literals become SystemKind::kStateSpace and SystemKind::kTransferFunction, and the frequency generator and the test stub compare against those names.

Edge cases to preserve are easy to lose in a translation like this. The initial response still sends no frequencies, so frequencies stays null and frequencyCount stays zero by default. In lsim, x0 is withX0 ? x0.re : nullptr on the state-space path and null on the transfer-function path. Roots still passes im only when the input is complex. The item values must stay as they were: 1.0 for state-space and lsim, k + 1.0 per transfer-function row, i + 1.0 for hstep and r + 1.0 for roots. Fields that are left out are zero-initialized, so every field that used to be passed a non-zero value has to be set here, including resultCount.

Tests should rely on the stub generators, which record a Call. They should check that nargout, scratch, subplot, kind, num and den, discrete, ts, optionPosition, w, the style words, id and item all match what the positional version recorded, for both system kinds. They should also check that the list position advances only when nothing is returned, and that the recorded kind is 0 for a transfer function and 1 for state space, as before.